Reading an adapter's JSON output and writing the saved result record both build a full document tree. For adapters that report many tests this costs a node of a few hundred bytes per value, for every test, and adapters run one after another, so this overhead slows each step. I want the common output that adapters actually write read and recorded without that overhead. The results must stay identical: the same response, the same error messages for anything unusual, and a saved record that matches today's byte for byte.

Today `response_from_json_text` always calls `parse_json_text` and then `read_document` with `response_record()`, so every value of every test becomes a tree node before it reaches the `AdapterResponse`. On the writing side, `save` builds an `nlohmann::json` record with "package", "phase", "project" and "result" (from `response_to_json`) and dumps it with an indent of two and the replace error handler. Both costs grow with the number of tests. Adapter output is read before the next adapter starts, so the time and memory add up across the run.

I don't want to replace the tree reader. It accepts alternative forms such as array forms and defaults, and its messages carry positions that users rely on. So I'll add a narrow fast path in front of it. It accepts only what it is sure to read exactly as the tree does: one object, each known key at most once, no unknown keys, values of their exact types, tests with empty attachments, and the whole text valid UTF-8. Anything else returns nothing and falls through to `read_response_tree`, which keeps today's behaviour and messages. `response_from_json_text` becomes the fast path with the tree as fallback. I'll export both readers so the fuzz harness in `json_records` can require that they agree whenever the fast path accepts a text.

The edge cases are where the two readers could diverge, so the fast reader refuses them rather than imitating them. That covers `\u0000`, surrogate escapes both paired and lone, unknown escapes, and raw control characters below 0x20. For numbers it refuses fractions, exponents, leading zeros, a minus sign, and values beyond `uint32_t` for protocol and line or beyond `uint64_t` for duration. Status must be exactly "passed", "failed" or "skipped". Keys outside the known set and repeated keys are refused. Paths containing NUL are left to the tree. "protocol" and "success" must both be present, and each test needs "name" and "status". Only BMP escapes outside the surrogate range are decoded to UTF-8.

For writing, I'll emit the record text directly. Keys go out in the sorted order the tree's map produces: package, phase, project, result, then coverage, diagnostics, protocol, success, tests. Inside each test the order is attachments, duration_ms, line, message, name, source, status, and inside attachments it is media_type, name, path. Indents step by two, empty arrays print as "[]", absent optionals print as null, and numbers print in plain decimal. Paths go through `path_utf8`, as `response_to_json` presumably does. Strings use the existing `write_string`. I still need to confirm that it escapes exactly as the dump does with ensure_ascii off. The tree's replace handler is the hard part: if any project, package, phase, diagnostic, test name, message or attachment string is invalid UTF-8, I'll simply build the tree and dump it as before.

Beyond this file, the header needs declarations for `result_record_text`, `read_plain_response` and `read_response_tree`, plus `<optional>` in the fuzz header. `save` in the runner should call `result_record_text` instead of assembling the record itself. Failing like `response_to_json` on paths should carry over, because both go through the same path conversion.

The tests should pin down a table of texts. Each entry says whether the fast reader accepts it, and for every text `response_from_json_text` must equal the tree's reading. The accepted entries should include every field, all the escapes, raw multibyte UTF-8 with every kind of whitespace, nulls and the exact numeric bounds, and a response without lists. The refused entries should cover each of the cases above, including a non-empty attachment and a response given as a list. For writing, a test should compare `result_record_text` against the tree's dump for representative responses, including one with invalid UTF-8.